The benchmark summary printed at the end of the run shows only CPU time, as milliseconds and as multiples of the polyline floor, for the full repaint, traces-only and floor cases of each shape. CPU time can hide waiting and off-thread work that a user actually feels. The summary should also report wall-clock time for the same three cases, so both views can be compared in one place.

The custom reporter overrides ReportRuns. It passes the runs on to ConsoleReporter, then stores GetAdjustedCPUTime in m_cpu, keyed by run name, for each iteration run and for each aggregate whose name is "median". Finalize then reads the BM_FullRepaint, BM_TracesOnly and BM_PolylineFloor entries for each shape. It prints one line per shape with the full-repaint and traces-only times and their ratios to the floor, and it skips the shape when the floor is not positive. Wall time is never captured, so the summary cannot show any gap between CPU and real time, for example time spent in a GPU or compositor wait.

I'll add a second map, m_wall, filled under the same condition with GetAdjustedRealTime, so the two maps always share keys. Here the median still overwrites the iteration value when repetitions are used. I'll append the three wall values in parentheses on the existing line rather than adding ratio columns; the floor check stays on the CPU value. Building the key as a std::string makes the concatenation simple. The line reads "(ms cpu)", so it is worth a check that the wall values are in the same time unit. A check should confirm that the wall numbers appear and line up with each benchmark's real time in the console output.